Formatting a checker message is slow on the hot path: every message pattern is walked one character at a time, and each character is compared against both placeholders. With many messages per run this adds up. The formatting should be quicker while producing exactly the same message text for every pattern, line number and piece of text.

At present formatMessage steps through the pattern one position at a time. At each position it takes a substr the length of LINE_MARK and then of TEXT_MARK and compares them. When neither matches, it appends a single character. Most of each pattern is plain text, so almost all of that work is wasted. The other changes in this batch speed up the per-line checker code in the same way. My plan is to search for the next '{' with find, append the whole run before it in one go, and test for a placeholder only at that brace. This relies on both marks beginning with '{', which I should confirm against their definitions. A general search for either full mark would be clumsier and no faster.

There are edge cases. When find returns npos I clamp it to pattern.size(). Then from reaches the end, both starts_with tests on the empty tail fail, and the new from < pattern.size() guard stops an out-of-range read. A '{' that starts no mark is copied literally and the scan moves past it. Tests should check identical output for patterns with no marks, both marks, adjacent marks, a stray or trailing '{', and empty text.